Undoing or redoing a history step that swaps a long run of frames needs the step's saved frames to be held in a separate full-size buffer and then copied into the sound. For long recordings that doubles the memory the edit needs. The saved frames should go straight into the sound instead. If a step's saved frames cannot be read back, the undo or redo must report failure and leave the sound exactly as it was.

`TAmostras::replaceFrames` takes the new frames as a span. It takes `newLength` from `values.size() / ch` and checks the new count against `kMaxFrames`. It moves the tail with one `memmove`, then `memcpy`s the values into place, and on shrinking it gives memory back through `reserveValues`. Because the values arrive already built, any caller that loads them from disk must first hold a complete copy. I am replacing this with `resizeFrames(start, oldLength, newLength)`. It only reshapes the run. The first min(old, new) frames stay where they are, any frames beyond `oldLength` are zeroed, and the tail still moves once. The caller can then fill `s + start * ch` directly. This is better than keeping a span interface that reads lazily, because the sound stays a plain contiguous store. The clamping of `start` and `oldLength` stays as it is. A negative `newLength` becomes 0, and only the grown part is zeroed.

The header comment changes to describe the new contract. The history code that undoes and redoes steps probably calls `replaceFrames` and needs a look. It has to read the saved frames into the resized region, and when the read comes up short it must return `Travel::failed` with the sound unchanged. A test should truncate a step's "antes" file, expect `undo` to fail, and check that the sound's values equal the last state.